Several source files in the recording and pre-event code no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped more tightly than the formatter now wants, and one function ends with a stray blank line. Every run of the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same checks, thrown errors, trace messages and timestamp handling as today.

In `CRecContext` several statements are wrapped in a way the formatter disagrees with. The `i420` condition in `StartRecordLocked`, which compares the buffered frame format and size, puts the whole `GetFrameFormat(...) == I420 &&` operand on one over-long line. The `THROW_DIRECTX_INFO` call for a bad row stride, the `TRACE` in `OpenEncodedReader` and the `rebase` lambda's ternary in `NextEncodedUnit` each go past the limit as well. The same drift shows up in the pre-event encoder and the encoded pre-event buffer. There, one ternary is now wrapped more than needed and fits on one line, and `OnBusMessage` ends with an empty line before its closing brace. The cause is probably that these lines were written or edited by hand and the formatter was never run over them.

I will run the project's formatter over the affected files rather than hand-wrap them or fence them off from formatting. That makes the result reproducible, so the next run leaves the files alone. I must not change anything beyond whitespace and line breaks. In the `i420` expression, `==` still binds tighter than `&&`, and the new indentation lines the size checks up under the start of the right-hand side, so it reads the same as before. In the `TrimLocked` trace the format string is split into two adjacent literals, which the compiler joins. I need to check that the joined text keeps the space before "unit", so the message is unchanged. The `OpenEncodedReader` format string stays a single literal, and only the arguments move to the next line.

Nothing about behaviour needs a new test. The check is that the project builds cleanly and that the formatter, run in check mode, reports no differences on these files. The existing tests for the pre-event buffer, the encoder and the start of recording should pass unchanged. Other files may have the same drift and probably deserve the same pass.